When the mailbox is busy because another program holds it, the mailer waits with no way out. Pressing Esc should abandon the wait and leave the mailbox untouched. Keys typed while waiting, such as an impatient Del, must not act on whatever entry is current once the wait ends.

Today LockMailbox returns nothing. It opens the semaphore and calls WaitForSemaphore when the open count is above one, then tries the lock file and falls into WaitForLockFile on kHeld or kStale. Both waits loop around hooks_.pause() until they succeed, so the user is stuck. Keystrokes also stay in the buffer and are replayed afterwards. I want LockMailbox, WaitForSemaphore and WaitForLockFile to return bool. A small helper, UserLeftWait, runs after each pause. It reads pending keys until it meets Esc or the buffer is empty and reports whether it met Esc, so stray keys are thrown away rather than saved for later.

In WaitForSemaphore the check comes after the semaphore is closed and before it is reopened, so leaving holds nothing. If the semaphore wait was left, LockMailbox skips the lock file entirely. On failure it still restores and frees screen 2, then calls UnlockMailbox to give back whatever it took. That call still needs checking: UnlockMailbox must cope with a closed semaphore and with no lock file. Callers change too. ExtractMessage returns false, and ShowMessage restores screen 1 and modal_. ReadMailbox and other callers probably need the same treatment. Tests should pin down that Esc during each wait releases both locks and that a queued Del is discarded.